The load benchmark's wall time and server processor time start as soon as the generator threads are launched. That window includes the tail of seating and the deal before any move is played, so the moves-per-second figure and the server's processor time are diluted by work that is not play. The clock should start at the first move and stop once every table has played its games, so the figures describe the play itself.

Today main takes nowNs() and the server's and its own processor seconds before starting the worker threads. Only then do the threads begin running their epoll loops. Everything between launching the threads and the first move therefore counts as measured time, and so does whatever the server still does to seat and deal. The benchmark is now used to judge the server's event dispatcher, which makes that slack matter more: it dilutes the moves-per-second figure and the server's processor time per move.

The cleanest marker is the first move a generator actually sends. I add an atomic bool `moving` to Shared. The worker sets it, relaxed, right after a successful write of a move in the same place that counts `++moves_`. Main launches the workers, spins on usleep(100) until `moving` is set or a fault appears, and only then samples start, serverStart and ownStart. A relaxed store is enough because main only polls the flag to choose a moment and needs no ordering against other data. Setting it on every move costs nothing measurable next to the write it follows.

There is one edge case. If a fault happens before any move, the wait must not hang, so it also exits on `faults != 0`. The existing loop then stops at once, and the faults are reported as before. The 600-second cap now counts from the first move. The header comment needs to say that both times run from the first move until every table has played its games. No test covers this, because it is a benchmark. A manual run should still show the moves counted and a sane rate.